When a scan finds no panels, the window shows only a bare "No Osprey Panels found" error. The user gets no clue about which links were asked or what to try next. That diagnosis should sit under an unfoldable details section of the same error box, in plain text.

The ModalUi interface has a single MessageBox(text, caption, icon). QtModalUi builds a QMessageBox from it, maps the icon, and forces Qt::PlainText so that device replies and file names are never read as markup. The scan needs a second, longer text to travel with the error. That text is the doctor report, built while the transport still knows where the last pass asked. QMessageBox already supports this through setDetailedText, which adds a "Show Details..." button. So I add a DetailedMessageBox virtual to ModalUi. The alternative would be a defaulted details argument on MessageBox, but every existing override would have to change its signature, and UnattendedUi, which overrides only MessageBox to print to stderr, would quietly lose the details.

In QtModalUi, both public calls feed one private ShowBox. A subclass can still replace each call, the way UnattendedUi does. When details are empty I skip setDetailedText, so a plain box gets no details button. SilentUi and ScriptedUi need the new override, and RecordedBox gains a details field. The test should check three things: the detailed box keeps its text and its Warning icon, the details come back byte-for-byte even when they contain markup-like text, and a plain MessageBox leaves detailedText empty.